`Desktop::close()` does not always say why it failed. If connecting to the X display fails, it returns false and records "no X connection to" plus the display name. But if the connection drops later, so the delete request cannot be confirmed, it returns false and records no error at all. Callers then see a failure with an empty or stale message. Every failed close should report the same clear error. The function also takes more ceremony than a single WM_DELETE_WINDOW message needs, and it should be compact and easy to read.

Right now `close()` connects with `xcb_connect` and uses a small local struct whose destructor calls `xcb_disconnect`. If `xcb_connection_has_error` reports a failure, it returns early with `m_lastError` set. Otherwise it fills in the client message field by field, sends it, and does a `xcb_get_input_focus` round trip. It then treats a non-null reply as "delivered". The gap is the failure in that last step: `delivered` becomes false, but `m_lastError` is only written in the early-return branch, so the caller gets no explanation.

xcb already behaves in a way that makes the early check unnecessary. A failed connection still gives back a connection object, every request on it does nothing, and the error stays set. So I can drop the early return and check `xcb_connection_has_error` once, after the round trip. That one check covers both a connection that never came up and one that broke during the send or the round trip. I set the message whenever it reports an error. Without the early return there is only one exit, so a plain `xcb_disconnect` call before that exit replaces the destructor struct. The atom lookups on a failed connection return no reply, and the lambda already frees that, so they do no harm. I can build the event with aggregate initialisation in the order response_type, format, sequence, window, type, data. Zeroed data leaves `data32[1]` at 0, which is `XCB_CURRENT_TIME`, and a short comment says so.

A test should cover two cases. First, `close()` on a display that cannot be reached returns false and leaves `m_lastError` as "no X connection to" followed by the display name. Second, on a live display the target window gets WM_DELETE_WINDOW and `close()` returns true. It is probably worth checking whether callers relied on the old "reply is non-null" meaning, though the two should agree in practice.